Showing the running configuration, or writing any large declared record out as TOML or JSON, currently turns every nested record, optional record and list of records into a full value tree first, and only then into text. For big configurations this costs a complete extra copy of the data in memory plus the work of building and freeing it. The text writers should be able to walk a record's nested records directly. The written output, including which members the write policies leave out, must stay exactly the same.

Today `RecordCore::write` builds a `Value::table()` and calls `f->write` on every field. A field holding a record, an optional record or a list of records therefore recurses into `RecordCore::write` and returns a finished subtree. Flattened fields have their members spliced into the parent table. The others go through a switch on `WritePolicy` that drops nulls, false booleans or empty values. A text writer can only ever see the finished tree, so the whole document exists twice: once as values, once as text.

What I want is a middle step that lists a record's members in writing order with the policies already applied, but leaves nested records unwritten. It would give a descriptor of where they live: the core, the first record, the count and the stride. I'll call it `write_entries`, returning `Entry` items that hold either a `Value` or a `NestedRecords`. Fields learn to report their nested records through a new virtual `nested` on `FieldBase`, and the templated field implements it from its codec type. `RecordCore::write` is then rebuilt on top of `write_entries`, so trees and text share one member order and one set of policy rules. I'm deliberately not adding a second writer that duplicates the policy switch inside the TOML writer, because the two would drift apart. To keep `write` from repeating the switch, I'm moving the value policy check into a small `omitted` helper.

The policies are the tricky part. For a nested entry, `OmitUnset` can be decided without writing: an optional record with count zero is dropped. `OmitEmpty` on a list can be decided too, since an empty list means count zero. But `OmitEmpty` on a single or optional record depends on whether its written table ends up empty, and that needs the table. So those fields fall back to being written as values. Flattened fields also stay values, because their members have to be merged in place. An unset optional record under `Always` is kept as an entry that reads as null (`Entry::is_null`), so it matches what the tree path produced. In `write`, a count of zero for One or Optional yields a null value, and List yields an array.

Keys become `string_view`s. For declared fields they point into `f->key`. For flattened members they point into the written tables, which I keep alive in a `keep` vector owned by the caller. Pushing to `keep` can reallocate it, so this depends on moving a `Value` handing over its member storage rather than relocating each `Member`. That is probably true, but it needs a look at `Value`. In `write` the key is copied back into a `std::string`.

While I'm in this file, `read_table` allocates a `rest` table on every read even when no field is flattened, and it scans all fields to find out. I'll only build `rest` when flattening happens. I'll derive that from `names_.size() != fields_.size()`, which assumes `names_` holds exactly one entry per non-flattened field. I need to check that aliases are not counted there, or the test would misfire.

Elsewhere, `FieldBase::nested` must be implemented for every field type, and the TOML and JSON writers have to consume entries. Empty lists still print as `key = []`, and unset optionals are left out. Tests should compare `write` output before and after for nested, optional and list records under each policy. That includes `OmitEmpty` on a record whose fields are all omitted, an `Always` policy with an unset optional, and flattened members appearing in place. They should also check that the TOML text from walking records matches the text from walking the equivalent tree.